The aircraft-groups record code refers to string resources by raw numbers hidden in local constants: 933 for the "XX" placeholder aircraft and 928 for "-NONE-". Its validation messages also come from the core message constants rather than the shared resource IDs. The same 933 is duplicated in the profile code, which is fragile. Each string should be named through the project's shared resource identifiers so the IDs live in one place and cannot drift between files. The strings shown and the messages reported should stay the same.

Right now CTGroups loads its default key with loadString(kPlaceholderAircraft), which is 933 ("XX"). Its default group comes from kNoGroup, 928 ("-NONE-"). Both are file-local constants in the anonymous namespace. Validate reports failures through Fail with kMsgValueInvalidForType and kMsgLengthIncorrect, which it reaches through `using namespace apx::core`. The profile files declare their own copy of 933, and the flap record uses 930 and 934 for similar strings. Nothing ties these numbers to the resource table, so a renumbering there would quietly break each copy.

I plan to include the shared resource header and use its named IDs directly. IDS_PLACEHOLDER_AIRCRAFT replaces 933, IDS_NONE_ID replaces 928, and IDS_VALUE_INVALID_TYPE and IDS_LENGTH_INCORRECT replace the core message constants. I could instead move the local constants into a common header, but that would just duplicate the resource definitions. Using the IDS_ symbols keeps the resource file as the single source. The flap code's 930 and 934 differ from groups' 928 and 933, so they probably need their own IDs rather than reusing these. I will check that IDS_NONE_ID really resolves to 928 and IDS_PLACEHOLDER_AIRCRAFT to 933. If either value differs, the default group or key changes silently.

Once the record_messages constants are no longer used here, that include might become unnecessary. It may still provide something else, so I will check before dropping it. The `using namespace apx::core` in Validate also stays for now. The profile, profile-point and flap records need the same switch so the stray constants disappear everywhere. A test should build a CTGroups with defaults and check that the key is "XX" and the group is "-NONE-". It should also check that Validate returns the length-incorrect message for fields 1 and 2 and the invalid-type message for field 3 when the kind code is unknown.